The broadcast report window cuts off long broadcast text. It keeps whatever size it was built with, so a long message is clipped. The window should grow taller to fit the wrapped text, both when it opens and when new text arrives while it is showing, as sheets already do.

Today the broadcast report built in buildWindowModels is a plain window. It has a column layout holding broadcastText and an OK button. Nothing resizes it to its content, so a long broadcast is clipped at the window's existing height. Sheet already grows itself to its wrapped text, but only through its own overrides of setVisible and event. The broadcast window is not a Sheet, and I'd rather not rebuild it as one just to get sizing. So I'm pulling the growth rule out of Sheet into a free function and adding a static Sheet::growsToText(window). It attaches an event filter that reruns the rule on Show, and on LayoutRequest while the window is visible. The same hook serves the connect-failed and USSD timeout windows.

The rule only grows the window and never shrinks it. It keeps the width it was given, takes the height from the wrapped lines at that width, and caps the height at the screen's available height. That cap is new. A test should check that a long broadcast set on a visible window raises its height. It should also check that a short one leaves the size alone, and that calling growsToText twice installs only one filter.